Auction cards compute their position on a sheet with their own copy of the ticket placement formula, which differs only in the corner inset. Card and ticket placement should come from one shared rule, so the two cannot drift apart when the formula changes.

Today sheetPosition places a raffle ticket by converting the format's slot values and the run's horizontal and vertical offsets to pixels, then subtracting a fixed design inset of 22 in both directions. The auction code's cardOrigin repeats that arithmetic inline and subtracts 27 across and 22 up instead. I could keep both copies and rely on them staying in step, but the auction side is already duplicating field and text-block placement too, and that is being moved into a shared module. So the cleaner step is to give sheetPosition the two insets as parameters. I default them to 22 in the header so existing ticket callers keep their results unchanged, and cardOrigin becomes a one-line call with 27 and 22.

The two insets must stay separate because a card's canvas corner is not square: across and up differ. Both still go through designToPixels, so rounding stays as it was for each axis. The header comment should also say where a card's corner sits. A test should pin that cardOrigin matches sheetPosition called with 27 and 22, and that ticket positions are unchanged under the defaults.